Several source lines in the command-line front end, including the `number_in` validator helper, run past the project's line-length limit or have ragged continuation indentation. They should be rewrapped to the standard width so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

`number_in` builds its `range` description with a nested conditional. That conditional's `:` branch is aligned under its `?`, which leaves the continuation ragged against the rest of the code. The function signature also runs long. The same kind of overflow shows up elsewhere in the front end: the unexpected-argument return in `leftover_message`, the `_exit` guard in `keep_standard_descriptors`, and the `fputs` of the help text, while the `ValidationError` throw has a ragged continuation. The cause is probably hand-edits that were never run through the formatter. So I rewrap all of them the way the formatter would, rather than shortening names or splitting the expressions into temporaries.

This is purely about layout. The string pieces, their order, and the conditions stay exactly the same. A test therefore has nothing new to pin down. The existing messages, such as the range text "above X and up to Y unit" versus "X to Y", should come out byte-for-byte identical.